The "Status" line on the Settings screen only reflects the periodic sync's own runs. When the sync manager runs a sync, or that run fails, the line does not show it. After a good periodic run it keeps saying "Up to date" even when the later run failed. It also says "Up to date" while changes are still queued and unsent. The line should describe the engine's latest result, whichever run produced it. It should show when any run is under way and how many changes are waiting to be sent. A user can then trust it before closing the app or going offline.

Today `syncStatusText` takes only the `SyncStatus` that the periodic holder reports and maps each of its four values straight to a label and tone. `SettingsScreen::renderSync` passes it `syncProvider().value()` and nothing else. So the line is blind to runs started elsewhere, such as the sync manager or a sync action, and to queued changes. The error detail below it appears only when the status is `error` and the engine also has a `lastError`, so a failure from another run stays hidden too.

I could add more enum values, but the engine already knows the relevant facts: `isSyncing()`, `lastError()`, `totalPending()` and whether `lastSyncTime()` has a value. I'll gather those with the periodic status into one small facts struct and pass it in. I'll then rank the outcomes. A run under way, from either source, shows "Syncing...". Otherwise an engine error shows "Sync error — see details above". Otherwise pending changes show "N changes waiting to send" in the busy tone, with a singular form for one. Otherwise it shows "Up to date" if the periodic status isn't idle or any run has completed, and "Idle" only before any run.

The engine's `lastError` has to win over the periodic status in both directions. A periodic `success` followed by a failed sync manager run must read as an error. A periodic `error` followed by a clean sync manager run must read as "Up to date", because the engine error has been cleared. In `renderSync` the error detail should follow the computed tone rather than the raw status, and the spinner should also turn on for `engine.isSyncing()`. The screen also has to re-render on `syncStatusProvider()` changes, since those fire for the engine's own runs and queue changes. The constructor comment about the notifier starting the periodic sync is then out of date.

The data-driven test should cover each source and each precedence case: no run yet, periodic running, sync manager running while the periodic status says success, failures from each source, three pending and one pending (including one pending before any run), a plain good run, and a good sync manager run after a failed periodic one. The test turns an empty error string into nullopt so each row stays compact.